The database tests and the channel benchmark each carry their own copy of the same do-nothing telephony fake: a channel whose every call succeeds at once, and a device that opens such channels, reports one gateway-less address count, and gives a line name. The two copies already differ only in the address count and the name. Each new test that runs a flow through the runner would need a third copy, and a change to the device or channel interfaces means editing every copy. I want one shared fake that both places use, and the benchmark should still be able to ask for many addresses.

Today the database test fixture defines `Channel` and `Device` near the runner helpers, and `Run` hands `flow_.setDevice` a fresh `Device`. That device reports one address named "Line 1" and a gateway index of -1, and it opens channels that return 0 from every `IIVRAddress` method. The benchmark has `NullChannel` and `NullDevice` in an anonymous namespace. They are the same except that the address count is `1 << 16` and the name is "Line". Both have to list all fourteen channel overrides and all five device overrides. So any new pure virtual on either interface breaks both, and the copies can drift apart without anyone noticing.

I will move a single `NullDevice` and its channel into a support header and include it from both places. The one real difference is the address count. I will make it a constructor argument, so the benchmark builds `NullDevice(1 << 16)` and the runner tests build it with no argument. That default should probably be one address, to keep what the tests get now. I prefer an argument over two subclasses because a count is the only thing that varies. The name is cosmetic, so one fixed name is enough for both users. I still need to check that no database test looks for "Line 1" in output before I settle on the shared name. Both the benchmark and the test suite need the directory that holds support on their include path, and the build files for the support directory still need a look.

There is no new behaviour to test here. The check is that the database runner tests still pass unchanged with the shared device and that the benchmark still opens its full range of channels. The benchmark depends on the count reaching `1 << 16`, so the constructor must really store and report the count it is given.